Several Linux platform test suites each carry their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp and removes it afterwards, writes and reads small files, and some spawn and kill a throwaway child process. The copies have drifted: one asserts when mkdtemp fails, one reports a failure and carries on, and others quietly return an empty path. File modes and cleanup differ too. I want the suites to share one consistent set of helpers, so that fixing or tightening this setup happens in a single place. A few assertions on exact log wording should also go, so the tests check behaviour rather than message text.

The ProcWorkspace fixture builds its root with a static makeRoot that calls mkdtemp on a "torvel-proc-XXXXXX" pattern. If that fails it falls back to an empty path, and TearDown calls fs::remove_all on whatever root_ holds. Its write helper creates parent folders and writes in binary mode. PollsForExitWithoutPidfd has a local lambda that runs posix_spawnp on "sleep 30" with environ, which is why spawn.h and the extern declaration are there. Afterwards it sends SIGKILL to each child and waitpids it. The thermal, power, defaults-store and autostart suites each repeat a variant of this: their own mkdtemp pattern and their own write or put, and the store and autostart suites add a contents reader built on istreambuf_iterator.

There is no single bug here. The problem is drift. The store fixture ASSERTs on mkdtemp, autostart uses ADD_FAILURE, and the others silently continue with an empty path. The store TearDown also restores owner permissions on the folder and its settings directory before removing them. It has to, because a test there makes the directory unwritable. The shared temporary-folder type needs to do the same in its destructor: restore permissions recursively enough, then remove with an error_code. I still need to check that the helper really does this, or the store tests will leak folders.

I prefer a small shared header under Platform/Linux to a common base fixture. The fixtures differ in what they hold, such as schedulers, locales, log sinks and the object under test. A base class would force one shape on all of them. An RAII folder member keeps each fixture free to lay out its own members. The prefix is passed in, like "torvel-proc", so temp folder names stay recognisable. The free writeFile and readFile functions replace the per-fixture helpers, and the thin wrappers stay only where they save call-site churn. spawnSleeper and the kill-and-reap helper move there too, since other process tests will probably want them.

Member order matters. The folder must be declared before root_ (or dir and file), so that its path exists when the dependent members initialise. Since members are destroyed in reverse order, the folder is now removed after the workspace, store or login item has been destroyed. The fixtures used to remove the folder while the workspace and login item were still alive, so the new order is better. Switching everything to binary writes makes no difference on Linux. A default ofstream truncates, so the store's explicit trunc is not lost.

Some assertions tie tests to log wording: the "Cannot list" check after /proc disappears, the two store checks on "boolAsInt" and "unknown kind", and the exact "Login item enable failed" prefix. I am dropping them. The behaviour they guard is covered elsewhere: an empty application list, the error count, the unreadable() results, and the blocked notification. For boolAsInt I am adding a check that store.unreadable reports it, so that coverage moves to the API instead of disappearing.

After the move, every suite should still pass unchanged. Beyond that, each temporary folder should be gone after its test, including the store case where permissions were revoked. The pidfd-less polling test should still see exactly one exit for the watched child and none for the cancelled one, with both children reaped.